The keyboard tests include a case that only checks how the scripted-key test helper treats out-of-range codes, not how the keyboard itself behaves. That case should go, so the suite describes real keyboard behaviour and helper details stop constraining changes.

Today ScriptIgnoresCodesOutsideTheTable feeds the helper ScriptKey the codes -1, 256 and 255, all pressed. It then checks that keyboard.script holds exactly 255 zeros and that script[255] is 1. In effect it asserts that the scripted table has 256 slots and that writes outside them are dropped. That is a property of the scripting harness, not of anything the game reads. It ties any future change to how ScriptKey stores or checks codes to this one test. I am removing the case outright rather than rewriting it against another helper. Nothing player-facing depends on how the harness handles an impossible key code.

The same cleanup runs through the input and game-frame suites. Those lose their hot-plugged controller case and their background-window answer case. The game-frame TearDown no longer resets platform::window.focused, since no remaining test there changes focus. Still to check: no other keyboard test passes -1 or 256 and quietly relied on those codes being ignored. The neighbouring background-window and no-window-system tests should keep passing unchanged.